The TEF operation code reads the library's raw result number itself. It compares that number against CliSiTef's own constants to decide whether a failed function was a decline, a lost connection, an operator or customer cancel, or a library failure. This ties the payment logic to one library's calling contract. The goal is for only the CliSiTef port to know those codes. The reasons reported to clients must stay exactly the same.

Today LibraryFailureReason takes the int from host_.Port().LastResult() and sorts it into a reason. Any positive value is a decline and shows the library's displayed text. kResultNoConnection is a communication failure. kResultCanceledByOperator or kResultCanceledByUser is an operator cancel. Any other negative value is a library failure. Zero gives a library reason with no code. To do this the file has to include clisitef_api.h. Another file also includes it, and that include probably becomes unnecessary there too. I want the port interface to return a small value that carries the code and what it means. The port then does the classifying, and this function only switches on the meaning. The other option is to leave the int and add helper predicates. That keeps the dependency on the library's contract, so I won't do it.

The order of the checks matters. The cancel and no-connection codes are negative, so they have to be tested before the general negative case. The mapping moves into a free CliSiTefResult(int) next to TCliSiTefPort so that the scripted test port can reuse it. A test should cover 51, -5, -2, -6, -40 and 0 and pin down each case's category. It should also check that 0 carries no code in the reason.